The settings reader cannot be tested or reused on its own today. Get_Konfigpara writes straight into the process-wide settings, device record and loose filter globals. It also reaches out to the live scanner device to read the PROM's PMT voltage. As a result, tests must reset globals and fake a whole scanner just to check parsed values. Reading settings should be a self-contained step: given the config, the PROM image and a few facts about the device, it yields settings, device record and filter values that callers store where they like.

Right now the header declares the filter state as separate globals: Filtertype1, Filtertype2, AutoGrayLow, AutoGrayHigh, AutoGrayType and AutoGrayParam. Their defaults of empty strings, 0, 0, -1 and 305419146 live in the definitions file. FilterSettingsCheckValue takes no arguments and reads those globals. Get_Konfigpara takes a ScannerSettings pointer and a set number and fills the global Device, ParamSetNumber and filter values as side effects. It also queries ScannerDevice for the PMT high voltage. The tests therefore build a PromScanner subclass and reset the globals before each case.

I am grouping the filter fields into one struct, keeping the defaults in a single constexpr, and making FilterSettingsCheckValue take the struct by const reference. That way a test can check a local copy, and CheckImageFilter compares against Filters.AutoGrayParam. Get_Konfigpara moves to its own header with explicit input and output structs. The caller in the open sequence now does the device-facing work: it reads the PROM voltage (-1 on failure), passes the demo and second-model flags, copies back ParamSetNumber, FastDemo and MinImagePixels, and loads the demo image. I considered just adding parameters to the old signature, but the output set is too large for that. InitHwRegister likewise takes the PROM slot-mask byte instead of reading IdpromImage itself. ParamSetNumber stays a global because other code probably reads it, and its comment now says it is the set of the last open.

Tests should pin down that an empty INI yields AutoGrayType -1, AutoGrayParam 305419146 and a matching check value computed on the local struct. They should also confirm that the out fields, such as paramSetNumber, reflect the set that was read.